The level-based deflate library's API sits in the global namespace. Its entry points, such as create_level_compressor, level_deflate and free_level_compressor, can collide with other symbols in the bench, tests, fuzzers and the PNG deflate hook. They should live under the level_lib namespace, and every caller should still build and behave the same.

In raw_deflate_with_level, the hook creates a compressor for the requested level and returns kOutOfMemory if that fails. It asks level_deflate_bound for the buffer size and mallocs that many bytes, freeing the compressor and returning kOutOfMemory if the allocation fails. It then runs level_deflate and frees the compressor. A zero result frees the buffer and reports deflate_hook_engine_failed. All of these calls name the unqualified global functions and the LevelCompressor type. Now that the header is moving them into level_lib, those names no longer resolve here.

I prefer qualifying each call with level_lib:: to adding a using-directive. A using-directive would pull the whole namespace into scope and bring back the clash risk the move is meant to remove. It is also how the bench, fuzzer and sanity test are being updated. The error paths and their ordering stay exactly as they are. Only the names change. I still need to check any other callers of the library for unqualified uses. A test should confirm that the hook still round-trips data at several levels and reports failures as before.